Text cells in a sheet are expensive. Each one holds its own string object and, past a short length, its own heap allocation, and a cleared text leaves an empty slot that only a later text can reuse. Workbooks with many strings, or sheets where texts are rewritten and cleared in bulk, therefore carry a lot of memory overhead and allocation churn. I want sheet texts stored compactly, with space from overwritten or cleared texts reclaimed. A cell's text read back from the sheet and written into another cell of the same sheet must still arrive intact.

Right now the sheet keeps texts in a `std::vector<std::string>` plus a `freeTexts_` list of indices. `addText` reuses a freed index when one exists and otherwise appends. `releaseValue` swaps the string out to free its buffer and pushes the index onto the free list. `storageBytes` has to add up the vector capacity, the free list, and every string whose capacity is above 15. So each text pays for a `std::string` header and, beyond the small-string size, a separate allocation. Freed slots are never compacted, so a sheet that once held many long texts keeps the vector at its peak size.

I'll replace both members with a single `TextPool texts_` that the cell refers to by `TextPool::Id`. The pool will probably also be what `readSst` hands back, so the reader and the sheet share one text store. `releaseValue` becomes `texts_.release(s.ref)`. `addText` goes away. `storageBytes` just adds `texts_.storageBytes()` to the chunk total. I'm not doing a simpler change, such as shrinking the vector or interning strings, because it would keep the per-string allocation that is the real cost.

The tricky part is aliasing. A pool that packs itself when enough has been released can move stored bytes. A caller can pass `setCellText` a view that points into this sheet's pool: for example, it takes the `Text` of another cell's record and writes it to a different cell. If I release the old value first and that release triggers packing, the incoming view dangles. So `setCellText` stores the new text before it releases the old one, and then assigns the id. An empty text stores nothing; its id stays 0 and is never used, and the cell ends up without a text value as before. Writing a cell's own text back onto itself is covered by the same ordering.

Readers now get a view from `texts_.at(...)` rather than a string reference. `cellValue` has to build a `std::string` explicitly, because `Value` owns its text. `recOf` and `get` assign from `at`. I still need to check whether `TcxSSCellRec::Text` and `CellData::text` are views, and if so how long they stay valid across later writes. The header comment on cell storage should say that texts live in the sheet's pool and formulas in the engine. The SST tests change to index by `TextPool::Id` through `at`.

The test should create pressure toward packing. It writes a hundred texts of about two thousand bytes each to one column and clears rows 1 through 49. Then it copies row 0's text, through the view from `cell(0, 0)`, into rows 50 to 99. Those overwrites release large texts right while the source view is live. Afterwards every cleared row must have no non-empty text, and every other row, row 0 included, must compare equal to the original first text.